When a floating selection has been dragged so that part of it hangs off the map edge, Ctrl-pressing to stamp a copy and drag on loses or garbles the off-map part of the block. Stamping should keep the whole floating block intact, wherever it currently sits, so later drops stay correct.

While floating, DragRectangle shifts Selection.x and Selection.y and also recomputes Selection.index as y times the map width plus x, so that a stamp re-lifts cells from where the block now sits. Once the block's left column is off the map, x is negative and that index points at the wrong cells, probably the end of the previous row. The re-lift then loses the clipped column. The floating block already holds its own data, so I am dropping the index update rather than clamping it. Any stamp path that reads Selection.index still needs a look, so that it uses the block's data and not the map. A new SelectTool test drags a block partly off the left edge, Ctrl-stamps, drags on, drops, and checks the full row pattern.

The edit-command test for copying a floating block used a Ctrl-press. That made it depend on stamping, which the test is not about. I am switching it to a plain press and move. I am also asserting that the old spot at row 2 is now zeros, which pins down that the block moved and was not duplicated, and that Copy1Click acts on it at row 6.